Running many VALPICK lookups in one process is awkward. The lookup keeps its INI file in a hidden global that stays open, so tests and the fuzzer have to guess which descriptor it took and close it behind its back. A found value also cannot be told apart from a value equal to the default. Callers should own the open file and get back whether a value was found.

Right now findValue opens a file-scope LineFile named after options.fileName and never closes it. It writes any match into options.value, over the /DEF default. The test helper therefore opens and closes /dev/null to learn the lowest free descriptor. It then closes that descriptor with platform::closeHandle after the lookup, and it passes /DEF=none so that a miss can be recognised. The fuzzer does the same and also checks by inode that it closes the right file. It cannot tell "not found" from "found equal to the default". This is fragile and hides the real result. I want to split the work: an openIniFile function opens a caller-owned LineFile, and findValue takes that file and returns std::optional<std::string>, nullopt at end of file. main keeps the file open until exit as before and copies a found value into options.value.

In the test I open the file, look up, and close it myself. I map a miss to "NONE" so the existing expectations still hold. The test still has to check that ioResult stays 0 and that the bulk-skip lookup and the line-by-line lookup agree.